When a catalogue-page category is opened, the product pictures are fetched first, and that fetch runs the event loop. While it runs, the customer can pick another category or the main window can swap in a new catalogue. Today the first case is guarded only on this page. In the second, rows are still read from the stale catalogue. The photo step also blocks the interface while it downloads its settings file. A category click during any fill should wait for that fill. A catalogue replaced mid-fill should be shown once the fill ends. The photo step should stay responsive.

The form guards the fill itself. A local `filling` flag is set around `FillDataset`, and `catalogueArrivedWhileFilling` records a catalogue that lands meanwhile. After the rows are read, the form reaches into `session.data` and sets `HasAppendGoodsInfo` back to false by hand. `GoToUrl` also checks `HasAppendGoodsInfo` itself before calling `FillDataset`. So the rule for "is the dataset current, and is a fill running" is split between this form and `TMainData`. Both fields are public, and the comment says whoever replaces the catalogue clears it.

The ordering is the real gap. `DownloadProductThumbs` runs before `ApppendGoodsInfo`, and it spins the event loop. If the catalogue is replaced during that download, the form still goes on to read every row from the old catalogue, shows it, and only then reschedules. `ApppendGoodsInfo` also marks the dataset current unconditionally, so a replacement during the row read (its `processEvents` also yields) is only undone because the form patches the flag afterwards.

I want `TMainData` to own this as one guarded step. I'll add a `FillForCategory` that takes a `prepare` callback (the thumbnail download) and returns Filled, Busy or Replaced. Calling `CatalogueReplaced` clears currency and, if a fill is running, marks it replaced. A replacement during preparation skips the row read. `ApppendGoodsInfo` sets currency only if nothing replaced it mid-read. The flags become private behind `DatasetCurrent()` and `Filling()`, and `Filling()` covers both preparing and appending. The form then just asks `Filling()`, calls `FillDataset` unconditionally, and reschedules `CatalogueArrived` on Replaced. I could keep the form's flags and merely move the download check, but every other caller of the dataset would then still have to know the protocol. The data module is where a test can reach it.

Edge cases. A nested fill request during preparation must return Busy without touching anything. A fill on an already current dataset returns Filled and must not call `prepare`, so no needless picture download happens. After a Replaced outcome, `Filling()` must be false again so the deferred `CatalogueArrived` can proceed. Because the flags go private, whatever swaps the catalogue has to call `CatalogueReplaced` instead of writing the field. I still need to look at each of those places. The existing tests that read `HasAppendGoodsInfo` and `IsAppending` switch to the accessors.

While here I'll tidy the form. The progress window moves to its own file. The filter-row builders, the category caption and the page-count caption move to model functions, so the form only maps entries to `FilterRow::Entry`. `LoadTemplate` returns its result instead of setting `LoadSuccess`. Template deletion and the printing-goods download go behind service helpers. The photo step's settings fetch moves onto a `photoSettings` background task, with the prompt hidden and the step advanced on completion. A second click returns early while that task runs. The left pane is offered stored categories for when the shop is unreachable, told when the catalogue is replaced, and its `shopPageLoaded` is passed to the host.

The test should pin the data module's behaviour. A category fill whose preparation requests another category gets Busy for the nested one, and the outer one ends Filled with only its type visible. A current dataset doesn't run `prepare`. A replacement during preparation yields Replaced, leaves the dataset not current and not filling. A replacement during the row read also yields Replaced and is not current. A following undisturbed fill makes it current again.